The background report run in ReportStream currently uses Qt's thread, mutex and wait condition. Thread checkers cannot see into those primitives, so they cannot verify the handover between the worker and its readers. The run should use primitives those tools understand, with unchanged behaviour.

Today ReportStream starts its worker with QThread::create around run() and keeps it in a unique_ptr. The destructor sets m_stop and waits on the thread. hand() and fail() publish pages, the frame, the finished flag and the error under a QMutex and wake a QWaitCondition. waitForFirstPage() loops on that condition until m_started or m_finished is set. The run never needs an event loop, so QThread gives it nothing beyond being a thread. Because thread checkers cannot see into Qt's locks, the handover is opaque to them. The standard library's thread, mutex and condition_variable are visible to these tools, so I am moving to them instead of annotating the Qt types.

The member becomes a plain std::thread, assigned in the constructor and joined in the destructor after m_stop is set. The QThread forward declaration and includes go. The lock sites become lock_guard, wakeAll becomes notify_all, and the wait loop becomes a predicate wait on a unique_lock. Signals are still emitted after the lock is released. A test should check that destroying a stream mid-run joins cleanly. It should also check that waitForFirstPage returns false when the run fails before any page arrives, and true once a page has come.